Several sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls are broken differently from how the formatter would lay them out. That shows up as noise whenever someone runs the formatter or a style check. While the code is being tidied, a few other small cleanups are wanted: an unused forward declaration, a tab-bar field that other code reads directly, and grouped accessor comments in the page header that do not say which control each accessor returns. The result should format cleanly with no change in behaviour.

In the Kalibracija page source, a few statements do not fit the formatter's layout. In `buildCalibration`, the `named(new QGroupBox(...), "GBKalib")` assignment sits on one overlong line, and so does the `buttonBreak_` assignment in `buildTools`. The `pointBox` accessor chains two `.at()` calls on one line that is too long. The two `RadioGroup` constructions, `tipKalib_` ("Metod merenja") and `result_` ("Rezultat"), are wrapped by hand with their initializer lists spread over several lines. The formatter packs those lists differently.

None of this is a logic problem. I want the formatter to be a no-op on these files, so I apply its output rather than adjusting the wraps by hand. Hand-tuning would simply be reverted on the next formatting run. The overlong assignments break after the `=`. The `RadioGroup` calls put the caption, the item list and the parent on the formatter's chosen lines. `pointBox` breaks before `.at`. The arguments, the item order, `setItemIndex(1)` and the disabled state of `buttonBreak_` all stay exactly as they are.

Other files get the same treatment. The `ScaleControl` call in the proportional layout, an `EXPECT_EQ` on the page-control geometry and a `findChild<QLineSeries*>` in the page test all get rewrapped. In that test, the page's own header should come before `ClientCommunications.h`, which is probably what the include-ordering rule asks for. One header forward-declares `QTabWidget` and probably no longer uses it, so I drop the declaration; I still need to check that nothing in that header depends on it. `FixedHeightTabBar` exposes `height_` as a public field, and `PageControl::tabHeight` reads it directly. I make the field private and add a `tabHeight()` getter so that `setTabHeight` stays the only way to change it. `tabSizeHint` keeps using the field internally, so tab sizing is unchanged.

The KalibracijaPage header groups several accessors under one shared comment, for example "Load", "Ini" and "Save" together and the three chart series together. I give each accessor its own comment with the control's name and what it shows: Series17 is "Temp1M" (green line), Series18 is "Temp1O" (red line), Series19 is "Odstup1" (yellow bars), and PMTLine starts checked and excludes "Error". The comment on `kCalibrationRows` and `kTestRows` also becomes two comments: "Sve" plus five channels, and "Sve" plus six tests. The constants keep their values of 6 and 7.

Because nothing changes behaviour, the existing tests should keep passing without edits beyond their own reformatting. The page test still pins the series names, titles and colours. The form-layout test still pins the page-control geometry and the tab height of 4% of the control height, so it is a useful check that the tab-bar encapsulation did not break tab sizing. The main thing to confirm is that the formatter now reports no differences across the touched files.